The test files each carry their own copy of the same low-level plumbing. The tour test has a Cairo wrapper that loads PNG snapshots, hand-rolled popen handling around zbarimg, and a stringstream file slurp. The touch-script tests compare commands field by field and use try/catch to check errors. This boilerplate drifts between files and hides what each test is actually checking. I want the tests to share one set of helpers for loading images, reading files, scanning QR codes and capturing thrown errors, so each test reads as its intent. What the tests check should stay the same.

Right now the tour test defines its own Snapshot class. It wraps a cairo_surface_t loaded with cairo_image_surface_create_from_png. ok() checks the status and an 800×480 size, and at() masks a row pointer to 0xRRGGBB. PaymentQrCodeScans opens zbarimg with popen, reads up to 255 bytes, checks the exit status with WEXITSTATUS, and compares against a URL with a trailing newline. AnimationCoversTheSession reads tour.webp through an ifstream into a stringstream. The touch-script test has a nine-line block of EXPECT_EQs per command and a try/ADD_FAILURE/catch to get the error message. None of this is specific to the file it lives in. It is the same kind of plumbing repeated.

I'll pull it into a shared support header under a kivo_test namespace. The header gives an Image type with w, h and an rgb(x, y) accessor, plus a load function, read_file returning a byte vector, zbar returning the decoded text, and thrown<E> taking a callable and returning the what() string. In the tour test, Snapshot becomes a one-line snapshot(name) that builds the path from out_dir and calls kivo_test::load. The size check moves to the caller as ASSERT_EQ on std::pair(s.w, s.h) against std::pair(800, 480). That is better than a bare boolean, because a failure now prints the actual dimensions. The snprintf into a char buffer also goes away: the failure message streams std::hex and the pixel value directly. gauge_points takes an Image and uses rgb().

There is one tempting alternative: keep Snapshot but back it with the shared loader. I'd rather drop it. It exists only to own a cairo surface, and once Image is a value type there is nothing left to manage. With the Snapshot class gone the tour test no longer uses cairo or sstream itself, so those includes go. Whether support.h uses Cairo internally is its own business. I still need to check that the build links whatever the shared loader depends on.

Edge cases. The zbar helper presumably strips the trailing newline, since the expected string drops its "\n". I need to confirm it also reports a non-zero exit status. Otherwise, losing the explicit WEXITSTATUS check would weaken the test, though a failed scan should still give text that does not match. For the webp file, ASSERT_TRUE(in) becomes ASSERT_FALSE(data.empty()). That treats a missing file and an empty file the same way, which is fine here. The data stays a char buffer, so the reinterpret_cast to uint8_t still applies. rgb() must mask to 24 bits the way at() did, or the near() comparisons will be off by the alpha byte.

In the touch-script test, a fields() helper uses std::tie to collapse the comparison into one tuple equality. It includes line, which matches the old check: line was compared against 1, and make() sets line = 1. The catch block becomes thrown<std::runtime_error>. That helper has to record a failure when nothing is thrown, or the refusal test would quietly pass. Making sure it does is part of writing it. I'll also compact the table initialisers there and in the host-exit cases. That is only formatting.

The tests themselves pin down the behaviour. The same pixels, tolerances, gauge counts, QR text and error prefix ("line 4: ") are checked as before. So running the suite unchanged is the verification, and a deliberately broken snapshot or script line should still fail with a readable message.